The two printer actions for mandatory access control, setting a printer's operation policy and setting its MAC label range, build their own printer-uri and keep their own copy of the admin resource path. They should build and address requests exactly as the other printer actions do, so that a bare name or a full URI is handled one way everywhere. This matters because those actions may run on worker threads.

Right now setPrinterPolicy and setPrinterMac each create an IppRequest with the old CUPS_ADD_MODIFY_PRINTER constant. They attach printer-uri themselves from Utils::printerUri(printer) and send to a file-local AdminResource. The printer actions file has the same pieces: its own AdminResource, a printerRequest helper and a URI check. I am moving those into a shared header so both files use one copy, and Utils::printerUri is changing too. It used to put ippPort() into the assembled URI. libcups keeps the server and port per thread, so a request built on another thread could carry a wrong port. cupsd only reads the path, so the port becomes 0.

So this file should include the shared header, drop its own AdminResource and call printerRequest with IPP_OP_CUPS_ADD_MODIFY_PRINTER and the printer argument. The shared helper probably runs the argument through Utils::printerUri, because printTestPage now passes a bare name to it, but that needs a check. Both actions keep sending to the admin resource and still return isOk(), so the caller sees no change. Neither action checks for an empty printer, and I am not changing that here. A test should show that a bare name gives an ipp://localhost/printers/ URI with no port, that a full URI is passed through unchanged, and that the attribute values reach the request as before.